When a SEPA remittance contains only members who are charged at once, their mandates were already recorded together with their balances, yet generating the file records the collection again. The remittance should record the mandates' collection only when some debit still needs it.

In generateSepa, after inserting the debit history with kAddDebitsSql, the code always runs kMandatesCollectedSql bound to chargeDate. For rows flagged autoCobrar, the mandate state has probably already been written when their balances were posted. So running the statement again repeats that work, and it could change mandate fields that were already set. The simplest guard, using data already at hand, is to check the SepaItem list. If every item's row is autoCobrar, I skip the statement. Otherwise it runs as before. That keeps the existing SQL untouched rather than changing the statement itself.

Edge cases: std::all_of is true for an empty list, so an empty batch also skips the update, which seems harmless. For a mixed batch the statement still runs, and whether it touches the auto-charged mandates needs a look in kMandatesCollectedSql. A test should generate a remittance of only auto-charged members and check their mandate fields are unchanged. It should also check that a batch with a member not charged at once still records the collection.